The Trash interface reports outcomes in two different ways. Opening a Trash returns a variant. Moving a file returns a struct whose Failed state sits next to real outcomes, with an error field whose meaning depends on that state. Callers have to know which combination means what, and a default-constructed result claims failure. The Trash also closes its two descriptors by hand in its own move constructor and destructor. Failures should come back as plain errors, kept apart from what happened to the file, in the same style the directory code uses. Descriptor ownership should not rest on hand-written special members.

Today `Trash::open` returns `std::variant<Trash, TrashProblem>`, and `moveIfUnchanged` returns `TrashResult`, which carries a `TrashMove` and a `SystemError`. `TrashMove::Failed` means nothing moved and nothing was left in the Trash. For `LeftInTrash` the same error field instead says why the way back failed, so one field holds two meanings. The class keeps raw `m_filesFd` and `m_infoFd` ints, declares its own move constructor and destructor, and deletes copying and move assignment. It also stores `m_filesPath` only to hand it out through `filesPath()` for messages.

I want every fallible call here to return `Expected`, with the error on the unexpected side. `open` becomes `Expected<Trash, TrashProblem>` and `moveIfUnchanged` becomes `Expected<TrashMoved, SystemError>`. `Failed` leaves the enum because a failed move is now simply the error, ENOENT when the file is gone. The success struct, `TrashMoved`, defaults to `Moved`. Its error field becomes `wayBack`, named for the one case it describes: a file left in the Trash whose return failed for a reason other than the name being taken. I considered keeping `Failed` and only renaming the field, but then callers would still check two places. The directory's `stamp` and `removeIfUnchanged` move to the same shape in the same step, so the whole run reads errors one way.

For descriptors, the `UniqueFd` that lives in an anonymous namespace in the Trash source moves into a header of its own. The Trash can then hold two of them and drop its hand-written special members, and `Directory`'s constructor can use it too, releasing the descriptor once `fdopendir` owns it. The constructor loses its path argument along with `m_filesPath`. I still need to confirm nothing calls `filesPath()` any more. The purge code now passes the directory into `refusalOf` itself, which suggests messages no longer lean on the Trash's path, but that needs checking. The helpers in the Trash source, such as `openOwnDirectory` and whatever fills `FoundTrash`, lose their "problem only while fd is closed" fields and return `unexpected(...)` instead. Every caller of `moveIfUnchanged` must switch from testing `Failed` to testing for a value.

Tests should pin several things. A vanished file yields an error with ENOENT and no entry in either Trash directory. `Moved`, `Changed` and `LeftInTrash` come back as values, and `wayBack` stays empty unless the way back failed for another reason. A refused `open` yields the same `TrashProblem` kinds as before. A moved-from Trash, or a `Directory` whose `fdopendir` failed, closes each descriptor exactly once.